Several statements behind the piece-work sheets, the wage calculation and the receipt and payment settlements misbehave. An employee filter on a sheet's lines containing a backslash matches differently from one database engine to another. Deleting a sheet only removes the lines the current filter shows. When a settlement is saved for the first time, partial receipts or payments entered before it had a number can be claimed by the wrong settlement, and rows stored with an empty number are missed. The wage calculation also needs each employee's piece-work pay for a period, all employees at once, plus department names.

Today `sel_SEM_D_by_emp` filters a sheet's lines with `emp_id like '%s'` and no escape clause. How a backslash in that pattern is read then depends on the engine: some treat it as an escape by default and others as an ordinary character. The window lets the user type the employee pattern, with "%" meaning all, so the same input can return different lines depending on the server. I want to add an explicit `escape '\'` so that `%` and `_` stay wildcards and a doubled backslash means one literal backslash everywhere. The pattern then has to be written with its backslashes doubled, which I believe the `LikeText` helper does. I still need to check that every caller goes through it, and that each driver reads the lone backslash in the `'\'` literal the same way.

The same employee filter causes the delete problem. The sheet's lines in the window are only the ones matching the pattern, so removing them row by row leaves the hidden lines of the sheet in SEM_D. A plain `del_SEM_D` on `sem_m_id` clears every line of the sheet regardless of the window. I also want `sel_SEM_M_by_id` for the header the piece-work search names. It is close to the existing `sel_SEM_M`, but a separate name makes that use easy to find.

The wage calculation needs piece-work pay. Per employee, `sum_SEM_D_of_EMP` adds up `amount` for one code with `sem_d_time between` the first and last day of the period. For the whole run, `sum_SEM_D_of_period` does the same grouped by `emp_id` for everyone in one statement. The alternative is one query per employee, which the benchmark's thousand employees would make slow. Both dates go in through `Connection::dateText`, so the comparison is the engine's own date text. `between` includes both ends, so the last day counts. Alongside them come `all_EMP` and `all_DEP_names`, so the calculation can read employees and department names once instead of looking each one up.

The settlement change matters most. `own_AR_D1` and `own_AP_D1` currently attach every AR_D1/AP_D1 row whose number is null and whose shipment or receipt appears in the settlement's lines. A second settlement still being entered for the same shipments would have its partial rows taken by whichever is saved first. Rows written with an empty string instead of null are never picked up at all. The window knows which rows it wrote itself, so `num_AR_D1`/`num_AP_D1` take the settlement number and a list of those rows' `row_key` values. They only touch rows still unnumbered, meaning null or `''`.

Edge cases follow from this. An empty key list would produce `in ()`, which is a syntax error, so the caller has to skip the statement when it wrote nothing. The list must be whole numbers the window produced, never user text, since it is pasted in as is. Every place that used `own_AR_D1`/`own_AP_D1` must move to the new statements and collect its row keys. `del_AR_D1`/`del_AP_D1` stay as they are.

Tests should pin down a few things. An employee pattern with a literal backslash or underscore should return the same lines on each supported engine. Deleting a filtered sheet should leave no SEM_D rows for that sheet. A first save should number only its own partial rows, including ones stored with an empty string, and leave another unsaved settlement's rows unnumbered. The period sums should include lines on both boundary days and exclude those outside. The benchmarks for the settlement save and the thousand-employee wage run should exercise the same statements.